When another program keeps the settings folder locked, a settings change should not stall the caller. It should stay in memory, be saved once the lock is free, and be reported once. If a process ends while its changes are still unsaved, it should say on standard error that they are lost. The test helper program needs a way to exercise that end-of-process case from a test.

The helper program already has modes that mark and wait, or hold the lock, plus the main loop that races saves of a file. None of them lets a test run a separate process that changes one setting and exits. That is the path I need: the settings object's destructor fails to save, hands its change to the kept changes, and that store, probably as static teardown, prints the loss when the process ends. So I am adding a `--set-then-end KEY VALUE` mode. It starts the GUI framework, makes an `ApplicationPropertiesUser` for "Kest", sets the key as the options dialog would, and returns 0. The test holds the lock, runs this mode, expects exit code 0, and checks that the second stderr line names the file, contains "locked" and says "1 change to the settings made here is lost".

`save` now takes a `SaveLock::Moment`. The test still calls it without an argument, so it probably has a default, likely the at-change moment, which gives up sooner. The racing loop in this helper should keep its old behaviour of waiting its turn. I am therefore passing `Moment::atClose` there explicitly, so the concurrency tests that count failures still measure real contention rather than early give-ups.